When a control-chart result window with two plots (xbar-R, xbar-s, x-MR) is maximized, the lower chart (ranges, standard deviations, moving ranges) can lose the number of its last subgroup at the bottom-right corner. A limit label sitting on the plot's bottom line, such as a lower limit of 0, reaches down into the band where the x axis's numbers sit, and the last number gives way to it. The two charts then number their subgroups differently. Both charts should show every subgroup number their step gives, with no text covering another.

Today ChartView::ApplyFit hands the limit-axis label painter the axis rect's outer rect as its spread bounds. LeaveOutWhatDoesNotFit works out the span for the right-hand labels from the same outer rect, intersected with the viewport. That rect takes in the band below the plot where QCustomPlot draws the x tick labels. A limit label centred on the plot's bottom pixel row, which is where a lower limit of 0 on a range or moving-range chart lands, therefore has room to hang half its height into that band. The layout then treats the last subgroup's number by the corner as overlapped and drops it. The upper chart's limits sit well inside the plot, so it keeps all its numbers and the two charts disagree.

The fix I want is to keep the right labels above the x-number band. I'll add a private helper, RightLabelBounds, that starts from the outer rect intersected with the viewport. When the x axis is visible, shows tick labels and draws them outside, the helper lowers the bottom edge to where QCustomPlot begins placing those numbers. That point is the axis rect's bottom, plus the axis offset, plus the larger of zero, the tick out-length and the sub-tick out-length, plus the tick label padding. If the x axis has no numbers outside, nothing is cut. Both ApplyFit and LeaveOutWhatDoesNotFit will use this helper, so the spread and the fit check agree on the same room. Otherwise the fit check could judge that the labels fit while the painter squeezes them into less space.

Another option is to give the x numbers priority in whatever drops overlapping text. But the labels can move: they can be spread upward, and the number cannot. Bounding the labels keeps that logic as it is. The cost is less vertical room for the right labels. When they no longer fit, LeaveOutWhatDoesNotFit already turns fit_.rightLabels off. That is the existing fallback, and probably acceptable.

For the test, I'll add an xbar-s entry to kKinds next to xbar-R and x-MR. The lookup-by-name that SymbolsOnThePlotsEdgeAreDrawnWhole does inline becomes a shared kindNamed, which throws on an unknown name. The new test un-maximizes the main window and resizes it to 1280×800. It runs each two-plot kind, finds the ControlForm among the child windows, maximizes its frame and processes events. For each of ChartOne and ChartTwo it asserts the width is over 1200. It then reads the shown x numbers by mapping each tick-label rect's centre back through pixelToCoord and rounding. These must equal the tick vector limited to the axis range. It also requires layoutFaults over DrawnTexts to be empty.

Then comes the cross-check between charts. A moving range starts at the second point, so I'll drop upper-chart numbers below the lower chart's first stepped tick before comparing the two lists. Asserting that the lower list is non-empty guards front(). Rounding the coordinates assumes integer subgroup ticks, which holds for these charts.

Two checks are still open for me. One is the edge case of a negative-zero or fractional limit right at the bottom. The other is that the tick-label side check matches how ChartView configures axis 1 elsewhere.